Fragmented WebSocket messages are assembled by copying each data frame's payload into the frame, then joining it onto the message text when the frame completes. Large fragmented messages therefore hold and copy their data twice. Data-frame payloads should land directly in the message text, while control frames keep their own payload.

Right now TWebSocketFrameHybie::ReadPayload always unmasks into the frame's own Payload. ProcessData reserves Payload to the full PayloadLength before reading. Only once the frame is dispatched does TWebSocketMessageHybie::AddFrame move it in (first frame) or append it, so every continuation fragment is buffered and then copied again. The fix is to let ReadPayload take a target buffer and have the connection choose it. For control opcodes (Close through Pong) the target is still frame.Payload, which must stay separate because a control frame can arrive in the middle of a fragmented message. For data frames the target is the message's Data, and the message is created before reading rather than in Dispatch.

The reserve moves too. Control frames reserve when Received is zero. The message reserves only while its text is still empty and the frame has not started reading, which is sound because ExceedsLimit has already checked the length. Masking keeps using the Received offset, so a payload split across reads unmasks correctly. AddFrame then has to handle frames whose Payload is empty. Tests should cover a fragmented message split across reads with a ping interleaved, and check that the text and the ping payload are both intact.